The GUI tests wait on window exposure, focus and similar conditions with Qt's built-in default timeouts, or with hard-coded values such as 15000 ms, scattered across files. Slow or loaded X servers make these waits flaky. Every wait should follow one shared, adjustable time budget so the suite behaves consistently.

In this fixture, showAndSettle shows the window, waits with QTest::qWaitForWindowExposed, and then waits with QTest::qWaitFor until LMDEdit1 has focus. Both calls use Qt's default timeout. The other test files have the same pattern: QTRY_* macros, qWaitForWindowActive, and in one place a literal 15000 passed to waitForFinished. Each wait picks its own limit, so no single setting can give slow environments more time. The project is adding a shared waitbudget header to hold that limit, and I am routing this file through it as well.

The change here is small. I include waitbudget.h and replace the two waits with waitbudget::windowExposed and waitbudget::until. The return-false-on-failure logic and the trailing processEvents stay as they are. I am not adding a cleanup hook like the closeLeftWindows call used elsewhere, because this helper only reports whether the window settled. A test should confirm that showAndSettle still returns true on a normal run, and false when focus never reaches LMDEdit1 within the budget.